The calibration wizard's converter steps, 4 to 6, give only a live readout. The command-line coach can judge the trim-pot window, turn the simulated card's pots and apply the calibrator input, but the window offers none of this. A calibration also cannot be saved as a record from the wizard. With a simulated card, the readout shows nothing useful because no calibrator input is applied.

Wanted: the wizard's converter steps show the coach when coaching is on, plus the step's "as found" verdict. On the simulated card, they offer pot controls and apply the step's input. At the last step, the finished steps can be saved as a record.

Right now ShowStep sets the caption, marker and count panel, writes the step registers and starts RunReadout for readout steps. Nothing feeds the simulated card its calibrator voltage. Before this, the CLI coach session set the voltage itself through a dynamic_cast to TSimulatedCard. That logic is moving into shared helpers (SimulatedCard, ApplyCalibratorInput, TurnStepPot, PotTurnForKey) so the window and the CLI work the same way. In ShowStep I call ApplyCalibratorInput after WriteStepRegisters and before RunReadout, so the first conversion already sees the input.

ShowStep also has to set every new panel on each step, because Next and Prev land on steps with different needs. CoachPanel shows only on readout steps with FCoaching On. AsFoundL shows the verdict kept for this step in FKept, or empty text when there is none. SaveRecordButton shows only at kLastStep, and only when RecordSteps() has something to save. A new ShowPotControls fills in the RP number label and shows SimPanel only when a simulated card is present. A real card's pots are turned by hand, so buttons there would mislead. CalibButtonClick must hide CoachPanel and, after the new address is read, call ForgetKeptWindows, so as-found results from an earlier run at another address don't carry over. EndCalibration hides CoachPanel and SaveRecordButton along with the count panel. The header gains the new controls, handlers, the TCoaching setting and a KeyPress override. The readout resets the coach window on each entry.

Edge cases: the saved record should cover only the converter steps finished since Begin Calibration. Coaching switched on mid-step takes effect at the next step. Tests should check that the input voltage is applied on entry to a readout step under the simulated backend, and that SimPanel stays hidden without it. They should check that the as-found caption follows the step on Prev and Next, and that a new Begin Calibration clears it. They should also check that the save button appears only at the last step once something is recorded.